When a write to the output stream comes back short (for example, a disk that is full only for a moment), the writers flag an abort but keep handing later bytes to the stream. Such a stream can then accept them, and the file goes on past a gap. The PDF writer guards against this on its own; the shared output and the TIFF path do not. Encoders also take a bare stream and a separate abort flag, and a progress context may have no flag at all. After the first short write, nothing more should reach the stream, on every path.

Today `TWriterOutput` holds the stream and a reference to the progress context. `Write` skips empty writes, passes the rest to the stream and, when fewer bytes come back than offered, sets `shortWrite_` and calls `progress_.Abort()`. It does not stop there. The next `Write` or `Byte` goes straight to the stream again. A stream that takes half of one write and then takes later writes whole leaves a file with a hole in the middle, and the rest of the file still follows it. The writer only stops at its next row or fixed point, so several writes can land after the gap.

The PDF writer already has the behaviour I want. Its `TPdfOutput` keeps a `failed_` bit, returns 0 once it is set, and raises the abort flag. The TIFF writer has its own `TTiffOutput` holding a stream and a `bool&`. The encoders that take a `TStream` and a `bool&` probably each pass the flag around by hand. Instead of adding a fourth copy of that logic, I make `TWriterOutput` the single place that does it. `TPdfOutput` and `TTiffOutput` then become thin position adapters over it.

The gate goes into one private `WriteCounted`. It returns 0 for an empty write, returns 0 without touching the stream once a short write has happened, and otherwise returns what the stream accepted, setting both `shortWrite_` and the flag on a short count. Code that takes a `TStream`, such as the JPEG writer, an LZW hook or the PDF object writer, needs a stream whose writes go through that same gate. So the output owns a nested `TCheckedStream`, exposed as `Checked()`. Its `Write` calls `WriteCounted`, and its read, position, seek and size go straight to the real stream. `Stream()` stays for positions and seeks, and its comment says writes must not go through it.

The flag is the next problem. Library callbacks for JPEG, PNG and JPEG 2000 need a `bool&` to hold, but a progress context may have a null `AbortFlag`. The output therefore binds `flag_` either to `*progress.AbortFlag` or to its own `ownFlag_`, and `AbortFlag()` returns that reference. A second constructor taking only a stream lets tests, benchmarks and fuzz targets drive an encoder without a progress context. `Aborting()` becomes `shortWrite_ || flag_`, and `ShortWrite()` tells a disk failure apart from a user abort.

Because `flag_` may refer to a member of the object itself and `checked_` holds `*this`, a copy would point back into the original. I delete copy construction and assignment. `ownFlag_` is declared before `flag_`, and `checked_` is initialised last. The progress context, when it has a flag, must outlive the output, and the constructor's comment says so. The header comment needs rewriting to describe the gate and the flag choice.

Tests should use a stream that is full for exactly one write: it takes half of the first multi-byte write and every later write whole. Through both `Write`/`Byte` and `Checked().Write`, only the first half may land. The checked path must return 2 and then 0. `ShortWrite()`, `Aborting()` and the context's own flag must all be true afterwards. A second test uses a context without a flag and checks that the output's own flag starts false and turns true after the short write.